When a recovery copy is reopened and holds a value that a save would refuse, the user gets a message saying why, but the estimation window then opens wherever it happens to open. The window should instead open on the step, and in a multi-system project on the system, where that value sits, with its edit focused. That way the user can fix it at once and save.

Today openRecoveryCopy calls ProjectBytesWouldOpen only for its reason string and shows it as an Information message. Nothing records where the refused value is. I'll have the check also fill in a RefusedValue, which holds the block's system and the item. I keep that on ProjectCommands so the estimation dialog can take it once, when it shows the project. The check numbers systems by their position in the file. The file lists systems in systemsForSaving order, so I map index minus one through that list to the project's own system index before storing it. System 0 means the project's own values and stays 0. I keep the value on the commands object and don't push it to the window, because the window opens later and might not exist yet.

A value left over from one recovery must not leak into the next project. loadProject therefore resets it after closeProject succeeds. The dialog side finds the edit's page. For a system value off Step 2, it goes to Step 3 and, when the project is multi-system, chooses and edits that system. The test should cover a single-system project and multi-system ones, checking the page, the focused edit and the selected system.